Copying a table between Oracle and DB2, or previewing its column types, always uses the built-in type mapping. There is no way to say "this source type, or this one column, should become that target type." Users want rules in a file beside their settings, or a file named with --types. The rules should apply to both copy and types. A bad rule line must stop the run before any server is contacted, so a typo never produces a half-wrong table.

Right now CommandRun::run reports the settings warning and then goes straight into the switch on command_.kind, and copy and types only use the fixed mapping. Those two commands should read the rules first. If the user named a file, I use it. Otherwise I use the rules path next to the settings file, which is configFile when given, else DefaultSettingsPath. A named file that does not exist is an error. A missing default file probably means "no rules", so only the explicit case gets the existence check. TypeRules::Read returns either the rules or a message. On a message I report it and return UsageWrong before the try block, so no login or query happens. On success I keep a shared pointer in typeRules_ for previewTypes and the copy.

Parsing goes through TypeRules::Read, the same reader the GUI buttons use, so line numbers and messages match everywhere. Tests should cover a rule by source type, a rule by column, and the types output naming file:line. They should also check that a non-rule line and a rule before its section both exit with status 2, show the message, and create no target table.